The playlist page's row count and page size are kept on the connection object. That mixes rendering state into the transport layer. The connection's reset also has to clear these counters. They should belong to the page being rendered, so the Next link and the playlist rows still agree. Tests should be able to read them from the renderer.

Right now RenderPlaylistRows writes rowsShown and pageSize onto context.connection. It zeroes the count, sets pageSize from g_MaxEntries and then stores the result of ScanPlaylistWindow. NextPageLink reads the same two fields back. If both are zero, meaning no playlist line has rendered yet, it computes the window itself. HttpConnection holds these counters only for the renderer, and set_socket has to clear them. Meanwhile the connection is turning into plain transport state. I'll move the counters into a per-response window state that RenderContext carries by reference, and leave HttpConnection with only stream, address and request buffers.

This file then only switches to context.window and picks up the text header from its new location. The edge case to keep is a Next link placed before any playlist line. It must see zero rows and zero size and scan without sending. Tests should check the counters through renderer.window(). They should check that a fresh renderer starts at zero, instead of reaching the same state by resetting the socket.